The identifier validator accepts a name that ends in a line feed, and our consistency check deliberately excuses that case. Such names should be rejected outright. The check should hold the validator to that, so a trailing newline is caught as a mismatch rather than tolerated.

CheckName seems to be an oracle for kvsql::IsIdentifier. If the validator rejects a name, it returns an empty string and has nothing to say. If the validator accepts it, CheckName re-verifies it strictly. The name must be non-empty, at most 63 characters, start with an ASCII letter, and contain only ASCII letters, digits, '_' or '$'. Today it first chops one trailing '\n', because the pattern's "$" anchor lets a final line feed through. That quirk is baked into the oracle as expected behaviour. I want to stop excusing it, so the strict loop runs on the name exactly as given. A trailing '\n' is none of the allowed characters, so ok becomes false, and the code after the loop probably reports that as a finding.

The validator itself probably needs its anchoring tightened so it matches the whole string. Otherwise this oracle starts flagging every such name, and that still needs a look. A test should check that "abc\n" is rejected and that "abc" is still accepted. It should also check that a lone "\n" and a name with a newline in the middle are rejected.